Every error box in the report preview has the same generic title, "Preview", so a user who sees one cannot tell at a glance what failed. It could be printing, an export, an e-mail, dot-matrix printing or page setup. Each box should name the failed action in its title and keep the reason in its text. The dot-matrix "no printer" message should also say where printers are set up. Tests should show, for each kind of failure, that one box appears with the right title and a reason that makes sense.

Right now the showError hook in PreviewDialogs takes a parent and a text, and the standard dialog passes a fixed "Preview" as the title to QMessageBox::critical. Print shows "The report could not be printed." RunExport catches exports::ExportError and shows its what() text. The other paths presumably pass their own reason strings. So the reason is there, but what the user was trying to do is lost, and an export error that only reports a path and "No such folder" reads oddly without the title.

I want to add a title parameter to showError and make every caller supply one. RunExport has no idea which action it is running, so it needs a failure title argument. Export passes "Export to %1 failed", with the menu entry's caption filled in. I could build the title inside RunExport from the exception, but only the caller knows the action, so passing it in is cleaner. Print uses "Printing failed". Page setup gets a shared "Page setup failed" string. SendByMail and PrintOnDotMatrix also need titles ("E-mail not sent", "Dot-matrix printing failed"). Their bodies still need a look to find every showError call. The no-printer text grows a second line pointing to CUPS, so I'll keep it in a constant for reuse.

The test fake in Answers has to record titles next to the texts, in a new errorTitles vector pushed in the same hook. The existing dot-matrix test compares the whole error text to "No printer is set up.", so it has to change to a startsWith check. Any other caller of showError, or any place that constructs PreviewDialogs, must be updated to the three-argument form. The compiler will flag those, but I should search anyway.

The new test runs five failure cases, each in a fresh Preview. It expects exactly one error, errorTitles equal to that single title, and a substring of the reason in the text. Printing fails by aiming a PDF printer at a nonexistent folder. Xlsx export writes to a nonexistent folder, and the expected reason is "Unable to write to ... No such folder". E-mail uses an SmtpSink that refuses the login. I leave its reason substring empty because the SMTP error wording isn't something I want to pin down. Dot-matrix runs with no printers and expects the CUPS hint. Page setup uses failNext and expects the "error(s) have occured" wording.

One edge case is the mail path. The error may only come after the sink has been contacted, so the test waits on sink.Received() before it checks. Another is that the title check uses exact vector equality. It pins down both that there is one box and which title it has, so a failure can't surface twice.